Today fluid-bench always times the step on whatever lane set the world picks for itself, and it never says which set that was. On a processor with more than one set, I can't time the plain path against a vector one. I also can't tell whether a number came from the widest kernels. I want to choose the lane set from the command line: plain, avx2, avx512 or simd128. A set this processor or build lacks should be refused with the usage text. The scene line should print the set that ran, both in the normal timing and in replay.

Right now fluid-bench builds each world in FreshScene. That function resets ParticleCount, builds the initial or full scene, and applies --threads only when it is positive. The step's lane set stays whatever the world starts with. The only run details reported are the scene name, particle counts and StepThreads() on the first repeat's scene line. So the bench gives one figure per machine, and nothing in the output says which kernels produced it. With world lane sets now exposed through SetStepLanes and StepLanes, and a new lanes field in the step data (where the tests used to have an avx2 flag), the bench should let me pick the set and show it.

I'll add a lanes member to Options and default it to BestLaneSet(). That matches the world's own default, the widest available, so the default run doesn't change what it times. Parsing follows the --threads pattern. I add --lanes to the list of arguments that take a value, then hand the value to LaneSetForOption. If that returns false, I exit through ExitWithUsage with its explanation. I'm relying on it to reject both unknown names and sets this build or processor lacks. It should also be the same helper render-bench uses, so the two tools accept the same spellings and give the same messages.

An alternative is to skip validation up front, call SetStepLanes in FreshScene, and react to its false return. That would fail only after the scene is built, and it would fail again on every repeat. Checking once while parsing is cleaner. FreshScene can then call SetStepLanes unconditionally and ignore the bool, with a short comment saying availability was already checked. I always call it rather than only when the flag was given. Since the default is BestLaneSet(), that call shouldn't change anything, and there's a single path through the code.

The scene line grows to "…; %d step thread(s), %s lanes", and I print LaneSetName(world->StepLanes()) rather than the option. The printed name should be read back from the world, so a mismatch between the option and what the world actually applied would show up. Replay builds its world through FreshScene too, I believe, so it gets the chosen set. Whether the replay path prints a similar line still needs a look. The usage text gains --lanes on both synopsis lines and a one-line description naming the four sets and the default. The header comment notes that the set has to be one the processor and build have, and that the set in use is printed either way.

On edge cases: --compare should still be fine. The reference world is copied from the stepped world's scene, and the world's header says the state after a step is the same bits on every set, so the ratio stays meaningful. --dump output likewise shouldn't depend on the lane set. Asking for avx512 or simd128 on a build or machine without it has to fail at parse time, not crash in a kernel.

For testing, the determinism tests are moving to loop over AvailableLaneSets(), and they already pin down bit-identical state across sets. For the bench itself, I'd check four things by hand. Each available set runs and prints its name. An unavailable set and a misspelled one both exit with usage. Dumps from two different sets compare equal byte for byte.